The nightly service reads one settings file per logger, but the desktop application gives no way to see or manage those files. Users have to find the settings folder by hand and edit the KEY=VALUE files in a text editor. They want to open the configured loggers from the archiving menu, next to the other archiving dialogs, with a label in both Czech and English. The dialog should work on the same files the command line and the service use, so a logger configured in the GUI behaves the same everywhere.

TFMain builds the archiving menu in BuildMenus through the item helper. Each action holds an icon and a click slot, and ApplyLanguage sets its Czech/English text with Tx. The last entry before the separator and Exit is the parameter-saving entry, whose handler creates TFAParamC on ctx_.Config and runs it with RunModal. Logger settings exist only on the command-line side. There a LoggerConfig struct describes a file under the user config's loggers folder. For the GUI to show these files, the model has to sit somewhere both sides can include. So the CLI's LoggerConfig becomes an alias of a shared LoggerSettings in app/LoggerSettings.h, and the cli parser keeps its ReadLoggerConfig signature.

In TFMain I add an aLoggersMI_ action right after aParamSaveMI_, ahead of the separator. It gets a list-view theme icon with a standard-pixmap fallback, like its neighbours. Its text "&Nastavené záznamníky..." / "&Configured loggers..." is set in ApplyLanguage so switching language updates it. The header needs the pointer member, initialised to nullptr, and the ALoggers_MIClick slot. The handler builds a TFLoggers dialog from LoggerSettingsFolder() and UserDataFolder() and runs it modally, the same way as the other dialogs. I pass folders rather than ctx_.Config because the logger files are separate from the application's config. The user data folder probably serves as the default base for a logger's data directory. Those folder helpers come from app/WorkFolder.h.

Edge cases: the loggers folder may not exist yet, and the dialog should cope with that rather than the menu checking first. A test should pin down that the CLI still parses the same files through the alias, and that the menu entry exists, is translated both ways, and opens the dialog on the settings folder.